The data writer cannot answer four basic questions: whether the medium is blank, how many free sectors it has, the drive's top write speed, and setting a write speed. All four come back as not implemented, so a caller cannot check a disc before burning, cannot tell a disc that already holds data, and cannot pick a speed. These should work both for real drives and for an image-file target. The same image, taken from its copies, should also burn correctly on several drives at once. Each drive must report its own failure, and a chosen speed must reach the drive.

Right now BurnWriter stubs GetMediaHeuristicallyBlank, GetFreeSectorsOnMedia, GetMaxWriteSpeed and SetWriteSpeed inline with E_NOTIMPL. The write path is built around a concrete IsoImageStream. WriteToDrive takes that stream plus an optional detail::BlockHashes pointer and hashes each byte it hands over. NewHashes decides whether hashes exist at all, and they are absent when the check is off. WriteAndCheckDrive and WriteImageFile also take the IsoImageStream directly. That ties one write to one stream object. It fits poorly with writing the same image to several drives from separate copies, where each round has to produce identical bytes and carry its own hashing.

I plan to move the write functions onto a detail::ImageFeed. The feed stands for "the image this write takes", and it probably owns the hashing, so WriteToDrive loses its hashes parameter and NewHashes goes away. The header then only needs a forward declaration in the detail namespace instead of IsoImageStream. A cancel has to reach the feed as well as the drive. So I add m_activeImage beside m_activeDrive and extend m_driveMutex to guard both, which lets a cancel stop whatever is feeding bytes and not only the libburn drive. The alternative is to keep the stream and bolt hashing onto it per copy. That would leave the hashes-or-null branching spread over every caller, so I prefer the feed.

For the queries, each one rejects a null out pointer with E_POINTER, zeroes the output, and returns E_IMAPI_RECORDER_NOT_INITIALIZED without a recorder. An image-file target stands for a blank DVD+R. It reports blank, has no speed of its own (zero), and takes its free room from statvfs on the target's folder, divided into sectors. For a real drive I go through WithDrive. Blankness is MediaStatus equal to BURN_DISC_BLANK. libburn reports DVD+RW and BD-RE as blank whatever they hold, which is acceptable because they are written from their start. Free sectors are nonzero only on a blank disc. On a blank disc the count comes from burn_disc_available_space, using write options whose multi-session flag follows m_forceClose. Max speed comes from a detail helper.

SetWriteSpeed refuses a negative value with E_INVALIDARG and refuses while m_writing is set. The stored value goes into a new m_writeSpeed, where -1 means never set and 0 means no preference. The distinction lets a later write leave the drive's default alone when nothing was asked for. I still need to check how the write path turns that value into libburn's speed setting, and whether sectors per second are converted correctly there.

Tests should run the real service on several software drives at once. They should confirm that one image written from its copies, with the check on, verifies on every drive. Each drive's failure must carry its own code and never pick up the wording of a drive writing alongside it. A disc that already holds data must be reported as not blank and left untouched. A speed set on the writer must arrive at the drive. Those drives need mknod, so the tests skip with a reason when they cannot be made.